There are two overloads of runEffectPass, one for a plain QPainter and one for FrameCanvas. Each carries its own full copy of the pass loop. The loop visits effects in order, stops on stopPass, adds up distortion, deletes effects that are not kept and then removes them from the set. The only real difference is how one effect gets drawn. I want that bookkeeping to live in one place, so a later fix to the pass cannot land in one overload and miss the other.

Both overloads walk effects by index with at(i) and check the DrawResult. They break on stopPass, add up distortion, and for any result without keep they delete the effect at once and remember its pointer. After the loop they call effects.remove on each remembered pointer and return the total. The FrameCanvas version differs in one spot. It dynamic_casts to SnareDrawCommand and calls canvas.drawSnare, and for every other effect it falls back to effect->draw(canvas.painter()). Everything else is duplicated line for line.

I'll pull the loop into a file-local helper, a template that takes the set and a draw callable. Each public overload then just passes a lambda. A template with a lambda avoids the cost of std::function and keeps the helper generic without adding new API. Putting it in an anonymous namespace keeps it internal. A virtual hook on DrawCommand would need changes to other files, and the snare special case belongs to the canvas, not to the command.

The behaviour must stay exactly as it is. Deletion still happens inside the loop, and removal still happens after it, so the stored pointers are only compared and never dereferenced. stopPass still ends the pass before that effect's distortion is counted or the effect is deleted. The lambda in the canvas overload has to return a DrawResult on both branches so the deduced return type matches. A test should check, for both overloads, the summed distortion, that kept effects stay in the set, that finished ones leave it, and that effects after a stopPass are never drawn. For the canvas, it should also check that snares go through drawSnare.